In the user info screen's nutrient goals grid, long nutrient names such as "Monounsaturated Fat (g)" get cut off because the name column has a fixed width. The column should be wide enough that every nutrient name shows in full, whatever the current font is.

Right now FormatGrid gives every column a width from the fixed widths table, column 1 included, and then fills one row per goal nutrient from profile::goalNutrients(MainDb). That fixed width was chosen without knowing the font, so the longest captions overflow their cell. I keep widths[0] as the smallest allowed width. Then I walk the nutrient list and take the largest value of SS1->textWidth(caption) plus twips(8), and set column 1 to that. The cell draws its text 3 pixels in from each side, so 6 pixels of padding is the real minimum. The extra margin covers rounding when twips are converted. Measuring the text is better than just raising the constant, because fonts and DPI change from one machine to another.

In the test, after the grid is filled, I check every row. Column 1's width divided by 15 (twips to pixels) must be at least the caption's horizontalAdvance in the grid font plus 6. The row's text goes in the failure message so a failing nutrient is easy to spot. I still need to check that SS1->textWidth uses the same font as the cells.